When the ASIO test host records with --record, the WAV file only holds the buffers that actually arrived. If the driver skips frames, or a reset request forces a restart, the lost stretch simply vanishes, and everything after it moves earlier in the file. Nobody can then line the recording up with the played signal or with other clocks, or tell how much sound a stall cost. I want the recording to keep real time: a loss shows up as a gap of matching length. The output should also report skips, restarts and a frame-to-clock timeline so that runs can be analysed afterwards.

Today onBufferSwitch fills the outputs, copies each input buffer into g_s.rec at recFrames and advances it by bs. The main loop polls every 5 ms for resetRequested. When a reset comes it stops the driver, disposes the buffers, then reinits and restarts. It prints only the frame number. Two kinds of loss leave no trace. The first is a driver that skips blocks: judging by the driver side, it now skips ahead inside the ring instead of asking for a reset, and it publishes a sample position that includes the skipped frames. The second is the dead time while a restart runs. In both cases the file comes out shorter than wall time, with no marker of where the loss was.

On every switch I read getSamplePosition. If the position moved by more than one buffer since the last switch, the excess is frames the driver skipped. A restart is different, because after it the position starts again and tells me nothing. So the main loop sets a restarted flag, and the next switch works out the gap from the monotonic clock instead: now minus the last switch time, less one buffer, converted at rateHz. That means Stream needs the IASIO pointer and the rate, both set in main before the buffers are made. Without a valid rate I fall back to 48000. Missed frames become zeros placed before the live buffer. The rec buffer is zeroed when it is allocated, so skipping recFrames ahead is enough, capped at recCap. I count those frames in silenceFrames so the final report can say how much of the file is filler.

The audio thread must not print. Skips go into a fixed array of 64 entries, published with a release store of skipCount. The main loop reads it with acquire and prints each new entry with its mono_ns. Further skips beyond 64 still get silence but are not listed. I also record a timeline mark each time the recording crosses a 4800-frame boundary, which is 100 ms at 48 kHz, storing the frame count and nowNs. The array holds 36000 entries. This lets a reader map any file frame to the clock even when the route service skipped periods upstream that the driver position cannot see. The marks are printed after the file is written.

A simpler idea would be to fill a restart gap using the driver position as well. That fails because the position resets on start. Another would be to take only the clock for both kinds of loss, but that would count ordinary scheduling jitter as lost frames, while the position jump gives an exact count. So I use the position where it is valid and the clock only across a restart.

Stalls in the route service also pause frame delivery, so the old deadline of seconds plus 10 s would end runs too early. I am raising it to twice the run time plus 30 s. The loop now sleeps 1 ms instead of 5 ms, so a reset request is handled right away. The restart is timed and printed so its cost can be seen. The --record usage text needs to explain the silence.

Edge cases: the first switch has lastPos −1 and lastSwitchNs 0, so neither branch adds anything. A getSamplePosition failure sets pos to −1, which disables the position check on the next switch. A gap larger than the remaining space is clamped to recCap. A test should check three things. First, a forced skip of N blocks adds exactly N×bufSize silent frames before the following data. Second, a restart adds roughly its wall-clock gap. Third, total frames follow elapsed time.